The null-vector search for singular systems carries its own copy of the solver's pivot search, with its own private modulus helper. That duplicates the solver's tie-breaking and its exact-real modulus rule, so the two can drift apart. The diagnosis of a singular system should pick pivots exactly as SolveMna does and produce the same bits. The solver's steps (pivot search, row swap, elimination) should be usable by that code without copying, and testable on their own.

Right now SolveMna does its pivot search inline. It scans rows i..n of column i and keeps the entry of largest modulus, with a strictly-greater comparison so that ties keep the row already in place. It then swaps whole rows over columns 1..n+1 and warns below 1e-15. Modulus is file-local and returns fabs for purely real values, hypot otherwise. FindNullVectors copies that loop with a movable start row, and it also copies Modulus. Two copies of a rule whose bits matter is the actual problem here.

I'll expose the steps as MnaSystem members. FindPivot(column, first, last) returns a small struct with value, modulus and row. SwapRows takes a last-column bound, because the null-vector code may not carry the right-hand side. EliminateOthers takes a list of columns and a last row. I'll move Modulus and the 1e-15 threshold into the header as SmallPivot, so both callers share one definition and the log text's threshold has a name. A free helper taking the matrix would also work, but these steps read entries_ directly, so methods fit better. SolveMna then calls them, and the "Pivot=%g" message prints t.value.re exactly as before. The null-vector code's local Modulus and duplicated loop go away.

Edge cases to pin down in tests: a tie keeps the earlier row. An all-zero column returns row first with modulus 0. A NaN never wins, because NaN > x is false. Rows outside first..last and ground's row 0 are ignored. 3-4j has modulus 5. For SwapRows, column 0 and columns past lastColumn must be left alone. For EliminateOthers, the pivot row, ground's row and any unlisted columns must stay untouched, and a multiplier of j has to be handled correctly.